The screenshot tour does not show what happens when the adapter link drops. There is no picture of the notice that explains why the link is down, and none of the chart after the link returns, where a stretch with no readings should appear. It also never opens the user guide from Help Contents. These states are what a user most needs explained, so the tour should capture all three. A tour where any of these windows fails to appear should still count as failed.

The tour steps the main window through its pages and dialogs and saves a PNG at each step. kPictures holds the number of Save calls, so a page or window that never opens shows up as a short count. It is 15 today. I am adding three pictures, so it becomes 18. If I forget this, every run reports a failure.

The link-lost pictures belong right after "main-sbs-chart", while the chart tab is still showing. I call Unplug on the bench's simulated pack. In WaitFor I call window.OnClockTimer on each poll, so the window re-checks the link rather than relying on its own timer. I wait until link_banner() is visible and status pane 0 reads "USB Disconnected", then save "main-link-lost".

For the gap, I move the bench clock forward 120 000 ms before calling Plug. Then the samples on either side of the outage are two minutes apart and the chart shows the hole. This needs the bench clock to be a common::ManualClock. A dynamic_cast to a reference throws if it is not, which is a loud failure, and that suits a tour. After Plug I wait until the banner is hidden, settle, and save "main-sbs-chart-gap".

The help picture goes after the About dialog. I trigger the Help Contents action. When the application note is not installed, the window opens the guide in its own HelpWindow, and help_window() returns it. If the action did something else, the pointer is probably null. So I guard on it, and a missing window simply leaves the count one short instead of crashing. I settle, save "help-window", and close it so later dialogs are not covered. What the tour pins down is the count of 18 files and the two conditions the link pictures wait on.